Numbers typed into settings and gamut boxes are misread. On a desktop that groups digits with a blank or another separator, "1 234,5" is silently taken as 1. A refused or unreadable entry becomes 0 and is used as if typed. An exponent such as "1.234E-03" is not read reliably. Typed values should read the same on every desktop. Anything the program cannot read should be refused and named to the user, and the previous value should be kept.

Today Safe_CDbl runs Tolerant with the locale's grouping switched off. It takes the leading run of number characters and skips the junk around it. So a grouped number like "1 234,5" stops at the separator and reads as 1. Anything unreadable comes back as 0, and callers can't tell that from a real 0. The only signal is gbooCDblOK, and they ignore it. Callers such as UniformityEntry and ClampSetUpValue only check isfinite, so junk still passes. In Tolerant I extend the run over a trailing exponent. When the character after the run is a group mark (or any blank where the locale groups with a blank) and a digit follows it, I return 0 instead of the partial number.

Callers need to tell "refused" apart from 0, so I declare TypedNumber in the header. It returns std::optional, which is nullopt when gbooCDblOK is false. Callers have to check it. The header comments for both functions need to match this behaviour. The call sites then stop falling back to fixed defaults and keep the current value instead. Tests should cover "1 234,5" on a French desktop being refused, "1.234E-03" reading as 0.001234, "0" being accepted, and a junk-only text giving nullopt.